Printing long reports with many labels and framed items is slower than it should be. For every label printed, record after record, work is repeated that almost never changes the output. A plain colour still pays for a full copy of the application palette. A frameless item still looks up its owner report. A label's font is fetched again each time its line height is measured. Printing time should scale better with record count. Output must stay exactly the same: the same colours, frames, line breaks and fonts, including when a print handler changes a label's text or font.

Today PaintColor always goes through ui::ToQColor with QGuiApplication::palette(). That hands over a palette copy even when the colour is a plain value that needs no lookup. Only colours with the ui::clSystemColor bit set need the palette. For the rest I can build the QColor straight from the low three bytes: red in the lowest, then green, then blue. I still need to confirm that ToQColor decodes non-system colours the same way, alpha included, because a test should check that the two paths agree for a range of plain colours. In PaintFrameAround, the frame_.AnySideDrawn() check is the cheapest and the most often false, so it moves ahead of OwnerReport() and the printer checks. The frameless case then returns before any lookup.

FormatSource scans the source twice, once for '\r' and once for '\n', just to pick the single-line fast path. One std::none_of pass over the characters answers the same question. In PrintLines, the lineHeight lambda assigns font = Font() on every call. I'd rather fetch the font once when the local is declared. I also refetch it right after OnPrint, because a handler there may change the font as well as the text and the height. I need to check every other call of lineHeight in this function. If the font can change anywhere other than OnPrint, the cached value would go stale, and a test with a handler that swaps the font should pin that down.

The same concern applies to the page ink code in the other file. There Solid and Blank are asked once per printed text and fill. QRect::normalized and intersects are replaced by plain arithmetic that must match them, negative-size areas included. Tests should compare the new results with QRect's for reversed and zero-size areas.